Dragging a row in an editing-mode table does not scroll the list when the finger is held near its top or bottom edge. Only the reorderable flow layout used by collection views has edge autoscroll, and its logic lives privately inside that layout. As a result, a row in a long table, such as the layer list, cannot be dragged to a place that is off-screen. Tables should scroll while a row is held near an edge, at the same speed-versus-distance behaviour the flow layout uses, and stop at the list's end. The dragged row should stay under the finger and land where it is dropped.

Today ReorderableFlowLayout::autoscroll does the whole job by itself. It converts fingerInWindow_ into the collection view's coordinates. It computes a speed from how deep the finger sits within kScrollingEdge of the top or bottom, scaled up to kScrollingSpeed. It creates a sys::DisplayLink on first use and drives it with lastScroll_ timestamps from sys::RunLoop::main().now(). It clamps the new offset between the minimum and maximum content offset, stops when the clamped value equals the current one, and then calls follow() so the snapshot stays under the finger. The destructor has to invalidate the link, and stopAutoscroll pauses it. None of this is reachable from TableView, which needs the same behaviour for its reorder controls.

I want to pull this mechanism out into a reusable EdgeAutoscroll object. It holds the band and speed, and exposes follow(scrollView, fingerInWindow, onScrolled) and stop(). I could copy the loop into TableView instead, but then the speed curve, end-of-list handling and display-link lifetime would be duplicated in two places and could drift apart. The layout keeps kScrollingEdge and kScrollingSpeed as public constants, now defined from EdgeAutoscroll's defaults, so existing callers see the same values. scroller_ becomes a member constructed with those values. The includes for DisplayLink and RunLoop go away, the destructor no longer needs to invalidate anything, and lastScroll_ disappears. The per-frame callback must check again that the collection view still exists and the phase is still Lifting or Dragging before calling follow(), because it runs later from the display link. I keep alive_ for the animations that use it. Whether EdgeAutoscroll itself guards against outliving its owner needs a look when I write it, since the old code relied on the weak alive_ pointer for that.

TableView then gets its own autoscroll_ member. It must stop it wherever the drag is torn down, in reloadData and in applyRowUpdates, alongside reorder_.reset(). Because scrolling during a drag brings new rows into view, updateVisibleCells has to lay out the dragged section's rows at their reordered tops. It also has to keep the dragged row's cell alive even when its original slot scrolls out of view.

Tests should pin down several things. A finger held 20 points from the bottom should scroll by about 60% of the default speed over one second. The dragged row should stay exactly under the finger, and newly revealed rows should stand at their shifted positions. Scrolling should stop when the finger returns to the middle, and the offset should stop exactly at maximumContentOffset. Dropping should report a single move to the last row. The layer panel test should do the same end to end: one recorded reorder, the undo name "Rearrange Layers", and the selection following the moved layer.